Large scenes render slowly on the software rasteriser. Each frame allocates and frees megabytes of vertex and bin memory, and with the default allocator settings those blocks are repeatedly mapped and returned to the system. Frame time should drop without changing what is drawn.

Under glibc's default thresholds, blocks this large probably go through mmap and are released on free. They may also trim the heap top back to the system. So the next frame gets fresh pages, and every page faults again. My plan is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB at shell startup. The call goes in StartShell, before glutInit, so the rasteriser's allocations already see the new settings, and the memory stays in the heap and gets reused.

The other fix the code suggests is pooling these buffers inside the rasteriser. But the rasteriser is the driver's code, not ours, so process-wide tuning is the lever I actually have. I include malloc.h for this. The cost is that resident memory stays high after a peak frame, which is acceptable for a test shell. mallopt is a glibc extension, and I still need to check that this build only targets glibc. A test should compare the median frame time of a large scene before and after the change.